The "save in progress" question shown on quit is styled by hand, separately from the app's other alerts. It already differs: its text is not forced to plain text. Any message box, including ones shown modally on the stack, should share one look, so alerts stay consistent as the styling changes.

Today MessageAlert::create builds a heap QMessageBox that deletes itself on close. It sets the window title, plain text format, the title as heading, the message as informative text, a 56×56 application icon scaled by the parent window's pixel ratio (or 1 with no window), and the alert stylesheet. MainWindow::askAboutSave uses a stack QMessageBox and repeats most of this by hand but never sets Qt::PlainText, so its look can drift. I want a static helper that styles an existing box by reference. create then calls it, and askAboutSave calls it instead of its own setters.

Because the helper receives only the box, I take the pixel ratio from box.devicePixelRatioF(). A parentless box probably still gets a sensible screen ratio from Qt, but that is worth checking. The helper sets the window title to the heading, so askAboutSave has to set "Quit Sonabrix" after calling it, then add its Wait and Cancel Save buttons as before. The header comments need to describe the split. A test should check that the quit question has plain text format, the heading and informative text, the alert stylesheet, and the "Quit Sonabrix" window title.